The CIF converter cannot write an orientation matrix (input line 11), so psi is always measured from korva's reference direction. Users need a way to give the matrix row by row. The default print threshold of 1 cps is also wrong. No single threshold suits every crystal and beam, and a run that lists more than 600 events stops. By default nothing should be listed and everything simulated.

RunChoices carries what a CIF does not say about input lines 5, 6 and 10. It sets drumin to 1 by default and has nothing for line 11. I am adding an optional array of nine doubles, ub, stored row by row. Making it optional keeps "no matrix" distinct from a zero matrix, and make_input then writes the three rows after the hkl line only when ub is set. I am changing the drumin default to 0 and putting a comment on the field that explains why: with 0 no event is listed and all are simulated.

Several other places have to follow. The CLI needs a --ub flag that takes nine numbers, and its help text and the line 6 and line 11 summaries need updating. The header also needs <optional> included. Tests should pin down that without --ub no line 11 appears, that with it three rows appear in order, and that the summary notes "no event listed" when drumin is 0.